The part list a chimney produces uses the wrong part-type codes. The price offer counts 90° adapters, 45° adapters, cockle adapters, connections and LAS connections by the codes FCD, FCC, CSK, NVFCC/BGS and NVFCCL. The list instead files these parts, and several others (cover, brace set, ventilation set, inspection pieces, sealing), under codes that mean something else in the catalogue's built-in part-type names. The offer therefore miscounts, and printed lines are named for the wrong parts. Every part should be listed under the code that names what it is, for every flue type including WZO.

Today the chimney-level parts come out as FL for the piece above the trunk, KF or KFN for the cover (depending on `cover`), SZR for the brace set and SZ for the ventilation set. Per flue, the standard types get SB, KE, FI and KD, plus TAC for an upper door. A 90° adapter is FCC and is added only when the catalogue type's `adapter90` is set. A 45° adapter is FS, a cockle adapter is CSK, connections are TK (TBG for Duxbo), LAS connections are TP, and every flue ends with TFF, DHT and BR. WZO shares that routine through a `wzo` flag that swaps in ESB, ETK, EBL, ETA, ETAC and EFCC. Measured against the built-in part-type names the catalogue ships, much of this is shifted by one slot. FCC is the 45° adapter, FS is the piece above the trunk, FL is the cover, and KE is the upper door. The offer, which counts by FCD, FCC, CSK, NVFCC, NVFCCL and BGS, therefore sees the wrong numbers.

The cause is the code mapping in the collector, not the catalogue. So I'm remapping the codes rather than adding a translation table between the list and the offer, because a second mapping would just drift again.

On the chimney level the new mapping is FS for the top piece and FL for the cover. The brickset cover stays FL, but its size gets the brickset suffix, so a ventilated QRV14 with cover 2 gives "FL QRV14ST" next to "ÉK QRV14S". The brace set becomes EL and the ventilation set SZR.

Per flue, KE becomes KL, and the upper door becomes KE. Adapters move to FCD for 90° and FCC for 45°. Connections become NVFCC, or BGS for Duxbo, and LAS connections become NVFCCL. The sealing lines collapse so that the plain QRV list shows "TK 14 1 F" in place of TFF and DHT.

WZO has diverged enough that I'd rather give it its own routine than keep threading `wzo ?` through every line. A WZO with a 90° adapter and an upper door should show "FCD E14 1 T" and "ETA 14 2 T". The `adapter90` gate from the catalogue type also needs a second look: a QV with two 90° adapters must list "FCD 16 2 T".

Edge cases sit mostly in the counting. Add probably drops zero quantities, since the old list never showed an FS line when no 45° adapter was asked for. The offer relies on that: requesting nothing must add no counted code. Codes must also not collide. TK now belongs to the sealing line, so it must never stand for a connection again, and FCC must appear only for 45° adapters. The Duxbo flue still needs its TTK alongside the BGS suit.

The existing tests get their expected lines rewritten: the full QRV14 list in its new order, and the options test expecting "FL QRV14T", no plain "FL QRV14 ", "EL QRV14 2", "KE G14", "FCC 14", "SZR 10x20" and "NVFCC 14" for the second flue. I'm adding a table test over QRV, QV, RN, NV, NVQ, Duxbo, WZO and a ventilated brickset cover. Each case checks that its expected lines are present. Each case also checks that the quantities under FCD, FCC, CSK, NVFCC, NVFCCL, BGS and BGB sum to exactly the adapters, connections and LAS connections requested, so no adapter slips under another code. On the catalogue side, a test should confirm the part-type names match the built-in list in every fixture, and that both countries have parts for the counted codes.